SOAP responses and WSDL service descriptions are parsed even when they carry a document type declaration, and its entity definitions are expanded into the values we read. Neither format uses a DTD. Such documents should be rejected with a clear format error, and the parser should keep its normal size limits.

Right now `parse` calls `xmlReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING | XML_PARSE_HUGE` and returns whatever document libxml2 builds. A declaration with `<!ENTITY ...>` is accepted, and its entities flow into the text nodes read later, so a reference like `&n;` becomes part of a value. The `XML_PARSE_HUGE` flag also turns off libxml2's built-in size limits, so nothing bounds how large that expansion can grow. I'll drop the flag. After a successful parse, I'll check `doc->intSubset` and `doc->extSubset` and throw `ErrorKind::Format` with "carries a document type declaration". I'll wrap the doc in `DocPtr` first so the throw still frees it.

I'm refusing any DTD rather than trying to strip or cap entities. SOAP 1.1 messages have no reason to carry one, and refusing it means entity handling never affects what we read. `read_wsdl_endpoint` parses on its own path, so it needs the same check, raising `wsdl_error`. The tests should feed in a DOCTYPE that declares an internal entity, one in a SOAP envelope and one ahead of a WSDL description, and expect a format error or WSDL error rather than a parsed value.